A survey taken on two buses that were set up alike, such as a test bench or a copied site, fails to read back as an inventory. The same fixed address turns up once on each bus, and the reader rejects it with "fixed address … stands twice". So a multi-bus survey cannot be diffed against the plan it came from, and `diff` is no use exactly where several networks matter. A fixed address should be allowed once per bus, and still be rejected when it appears twice on one bus. Diffs should then pair each unit with its counterpart on the same port, so that identical buses report no differences.

Right now the inventory is a std::map keyed by fixed address. In `add`, the result of `emplace` decides whether the entry is accepted: a second unit with the same fixed address anywhere in the document throws NotInventory. `inventoryDifferences` merges the two sorted maps in a single pass. An address only on the left is reported removed, one only on the right is reported added, and a match goes to `compareUnit`. With one unit per address everywhere, that works.

The trouble is that a fixed address belongs to a unit, not to a whole site. Two buses built from the same parts each hold one unit with that address, and their survey lists both. Rejecting that as a corrupt inventory is wrong. The actual rule is "at most once per bus". Each entry already has a `port`, and the port identifies its bus. So I'll make the Inventory type a std::multimap. In `add` I'll scan the `equal_range` for the fixed address and throw only when an existing entry has the same port. The message gets the words "on a bus" so it says which rule was broken. A plain `emplace` into a multimap always succeeds, so the check has to happen before the insert.

The merge in `inventoryDifferences` breaks once keys can repeat. It would pair units off in whatever order the multimap holds them, and that order is insertion order within a key, so it depends on how the document was written. I'll go over the union of fixed addresses from both sides, collected into a std::set so the output stays in address order as the header promises. For each address I gather the units on each side and pair them. Pairing by port comes first, because a unit that stayed on COM2 should be compared with its COM2 self and not with the COM1 twin. Units left over on both sides are then paired in order. A unit that moved to another port, with nothing else at that address, still goes to `compareUnit`, which is where a move gets reported. Anything that still has no partner is removed or added.

An alternative is to key the map by (port, fixed) pairs. But that would make a simple port change look like a remove plus an add, and it would change every caller that looks units up by fixed address. A multimap keeps the key and the ordering. The only cost is handling the equal range in the two places that care.

Edge cases to watch. A single-bus inventory has at most one unit per address, so port pairing either matches directly or falls through to the in-order pairing, and I expect the output to be the same as before. For a key present on one side only, one vector is empty, so every unit at that address gets listed as added or removed. If both sides hold two units and only one port matches, the remaining pair is compared as a move. Removals must still come after the pairs' lines for that address. Other code that treats Inventory as a map probably needs a look: `operator[]`, `at`, or `find` used as if the key were unique would now silently pick just one of several units.

Tests should pin down that a duplicate fixed address on one port is still rejected and is accepted across two ports. The site CLI test should plan both buses into JSON, survey them, and check that `diff` of the survey against the plan exits 0. That covers the real use case end to end, including the survey listing the second bus by its port.